The condition test that checks a waiter in another thread is woken can signal before the waiter has even started waiting, so it passes even if a wait returns at once. It also covers only one time-out form. I want it to signal only once the waiter sleeps, and to cover -1 and no time-out too. That needs the thread-state helper that is now private to the poll-set test file to be shared with other tests.

The poll-set test file has a local ThreadState(pid_t) helper. It reads /proc/self/task/<tid>/stat, finds the last ')', and returns the letter two characters after it, or '?' when the text can't be read. Pester uses it to wait until the target thread shows 'S' before sending SIGUSR1. The condition test needs the same check, and copying the parser into a second file would just give two copies to keep in step. So I'm moving it, unchanged, into the shared process helpers next to ThreadsNamed and NoThreadNamed, as an inline function in the qvtest namespace. That header gets <iterator> for istreambuf_iterator.

In this file, the local definition and the <fstream> include go, since nothing else here reads files. I include the shared header instead and qualify the call in Pester as qvtest::ThreadState. The parsing must not change: rfind on ')' still copes with thread names that contain parentheses, and '?' still means "can't read". Pester's behaviour should be identical, so the existing signal tests are what confirm the move.